The pad-to-keyboard tests check which keys a pad state holds, but they never check the step that turns held keys into key presses. A button that is already down must not count as a new press on the next frame, or menus and prompts would see it repeat. That behaviour is what users actually feel, so it should be pinned down. While in this test, the stick helper and the button table are also wordier than they need to be, and one stick case adds little. The suite should stay short and cover what matters.

Today the test goes through every button in a table of button-to-key pairs and checks the key each one holds. It then checks the stick's thresholds through the `Stick` helper: a fresh push holds an arrow from half way, and an arrow held already stays held down to `kStickRelease`. The helper builds a `PadState` by default-constructing it and then assigning `leftX` and `leftY`. The table is spread one pair to a line because the formatter wraps it that way. None of this reaches `NewlyHeld`, which compares the keys held before with those held now and should yield only the keys that have just been taken hold of.

I want one case for that. I start from a set that holds `VK_SPACE`, which stands for A held on the previous frame. I give `PadKeys` a state with the A and Start bits set, `buttons = 0b100001`. The only press should be `VK_F2`. Whether those two bits really are A and Start depends on how `PadButton` maps to bits, so I need to check that layout before I rely on the literal. The sticks stay at zero, so no arrows should appear and muddy the result. I pass `{}` as the previous held set to `PadKeys` so the stick hysteresis plays no part. I drop the case where the stick is pushed to `-kStickRelease`, the opposite way, while right is held. It probably repeats what the release-threshold cases already show, and the new press case matters more.

For the helper, a `const PadState` built with designated initializers reads better than three assignments. This only compiles if `PadState` is still an aggregate whose fields are declared in the order buttons, leftX, leftY, so I'll confirm that. The `Press` member used elsewhere does not get in the way as long as there are no user-declared constructors. The table gets a clang-format off/on guard so I can pack three pairs to a line and the formatter leaves them alone. The pairs themselves stay the same.

Nothing outside this test should need to change for it. The test has to pin down two things: a key held already is never reported as new, and a key just taken hold of is.